The data-driven test tables (the rows of expected accessible roles, names and descriptions, and the expected geometry and fonts) read badly after clang-format. It wraps long rows onto a second line while their neighbours stay on one, so the table no longer scans as one row per line. I want each table kept as one row per line, and I want that layout to survive later runs of the formatter.

The data functions build their tables by calling a local `row` lambda once per entry, e.g. `row("Form1/Kreisrohr", A::Graphic, "...")`. Most calls fit the column limit, but a few with long German descriptions or labels, such as Kreisrohr's description, Label2's text and GroupBox1's caption, get broken after an argument by clang-format. That breaks the visual alignment that makes these tables easy to review against the form design. Some rows, like Form2/Image1, carry multi-line raw string literals anyway, so those stay multi-line no matter what.

Raising the column limit project-wide would change far more code than needed. Hand-joining the lines alone would be undone by the next format pass. So I fence each table with `// clang-format off` and `// clang-format on` and join the wrapped rows onto single lines. The fence must start after the lambda definition and after `using A = QAccessible`, and it must close before the closing brace or any following loop, such as the LabeledEdit font loop, so that ordinary code stays formatted. The test data itself does not change, so the existing tests should pass with identical rows. A format check should then leave these blocks untouched.